Pixel shader programs that sample with bilinear filtering are slow. The fixed-function fast path already has a quick way to do clamped bilinear rows: when u depends on x alone and v is constant along the row, it blends the two texel rows once per span and then blends across x. Programs get this shortcut only for point sampling. Every bilinear sample still goes through the per-pixel sampler. Programs should get the same speed for this common case. The pixels must stay exactly what the per-pixel sampler produces, with or without vector lanes.

Today `FastSpan` does its clamped bilinear sampling inline. It computes the row position V from v, picks the two texel rows clamped to the texture height, and blends them with weights 256 − fy and fy into a thread_local `blended` buffer of 16-bit channels. It then walks the chunks and blends across x using the column table's `left` and `weights`. That across step tries the AVX2 helper first, then SSE groups of four, then single pixels, and ORs in an opaque alpha when the target is X8 and the result is written directly. `MakeColumnTable`, which builds `U`, `left`, `weights`, `offset` and `straight`, sits in the anonymous namespace, so nothing outside this file can build a bilinear column table.

The program path in `ShadeSpan` already has a shortcut for point sampling. When the triangle is affine, the set's u has dy of 0 and its v has dx of 0, it reuses per-triangle columns and gathers. Bilinear samples in that same situation fall back to the per-pixel sampler. The maths for the fast case already exists here; it just cannot be reached from outside.

I will make `MakeColumnTable` a public declaration in the header, and lift the bilinear row work into a small class. The constructor does the once-per-span part: it blends rows A and B into the buffer and records `first_`, `left_` and `weights_` offset to x0. `Across(done, m, dst, opaque)` produces one chunk. A class fits better than one function because the row blend should happen once, while the across step runs per chunk, both in `FastSpan`'s loop and probably per sample call in the program path. `FastSpan` then builds one `BilinearRow` and calls `Across` per chunk, passing the opaque value as a plain DWORD instead of an `__m128i`. Its output should be unchanged, since the arithmetic is the same code.

Some edges need care. `texX8` forces alpha to 0xFF before the blend, so the constructor needs that flag as well as the texture. The buffer stays thread_local, and `vrow_` points into it. That means only one `BilinearRow` may be live per thread at a time: building a second one resizes and overwrites the buffer under the first. The program path must finish with one row before it starts another, which matters when two stages sample in the same chunk. The last column is clamped to w − 1, and `left` is already clamped in the table, so reads stay inside the texel rows as they do today. The table is built with `D3DTADDRESS_CLAMP`, so the program path should only take this route when the sampler really is bilinear with clamping. I still need to check which sampler queries to use for that.

On the program side, the tables are kept per stage and rebuilt only when `pu.base`, `pu.dx`, the triangle's xmin or xmax, or the texture width changes, mirroring `TriangleColumnsOf`. Sample-only u and v sets are no longer filled for every pixel up front. They are made only when a sample actually needs them, so the fallback branch must still produce u and v for a set it skipped.

The tests should render the same blended program draw twice, once with vector lanes and once one pixel at a time, and require identical frames. They should cover bilinear filtering with clamp addressing, both an A8R8G8B8 and an X8 texture format, and a quad with some rows that are affine in x and others that are not. Point and wrap sampling should be covered too, to show the existing shortcuts still agree. The fixed-function bilinear tests should keep passing unchanged.